When the trace window cannot append a line to its trace file, the line is dropped without a word. A replay that then fails also leaves its trace lines in the files, mixed in with the next run's. The harness should report which file failed to append and why. A failed run should put the trace files back as they were when the engine was bound: cut back to their old size, or removed if binding created them.

Today the trace dialog's append helper discards the result of CAppendFile::Append, so a failed write leaves no trace of its own. The dialog also keeps no record of what the trace files looked like at binding, so nothing can undo a failed run's lines. I am moving Append into CTraceDlg so it can note the first failing line, with its file and cause, and record each file's starting state (present and its size, or missing) the first time it writes there. The helper must keep the caller's last error intact, because a line traced about a failure must not overwrite that failure's cause. Putting a file back means cutting it to its recorded size, or deleting it if it did not exist at binding. Doing this, rather than rewriting saved contents, keeps any bytes written before binding untouched.

CProbebenchInt only needs two thin forwarders: TraceFailure, which returns the dialog's AppendFailure, and RestoreTraceFiles, which returns RestoreFiles. The harness checks the trace after a replay and restores the files when the run failed. The test should cover three cases: a new file, which is removed on restore; an existing file, which is cut back to "old\r\n"; and a second write forced to fail. In that last case the reason must start with "cannot append a trace line: " and carry more text after it, the file must be the Diag\Trace.dgn path, and the restore must still succeed.